On the HS6533 headset page, two things go wrong around custom EQ. A notice raised by a click pops up while that click is still being processed, when it should appear only after the click is handled. Picking a saved custom EQ also leaves the old text in the name field. The name field should be cleared when a saved EQ is picked.

Today Tell calls tell_ at once, so whatever tell_ shows runs inside the handler of the click that triggered it. If tell_ opens a dialog or a message, it probably enters a nested event loop while the button or combo is still mid-signal. That can re-enter the page's slots, or leave the widget in an odd pressed state. I plan to post the call with QMetaObject::invokeMethod, using a QueuedConnection and `this` as the context. That way it runs after the current event finishes, and it is dropped if the page is destroyed first. This means Tell can no longer be const, so the header declaration changes as well. The key is a const char* captured by value. That is only fine if callers pass string literals or other long-lived strings, so I still need to check the call sites.

In CustomEqSelected, once SelectEqPreset(0) runs, I also want to clear the line edit named custom_eq_name_edit, if it exists. That stops a stale name from being saved over a different EQ. For tests, I want to pin two things: the notice appears only after the event loop turns, and the name field is empty once a saved EQ is chosen. The scenario runner's new @profile file lookup can then check which profile file is selected.